The radio simulator is too polite to the client. It answers instantly and pushes whole replies into the pty at once. A real radio answers after a short pause and at serial-line speed. Timing bugs in the client therefore never show up in tests. The simulator also can't model the 10 W head running on its battery. It never sends the auto-information lines a real radio emits when its frequency or mode changes, whether by command or by hand. It should behave like the radio by default, pause and line speed included, and still allow a fast, unpaced mode for quick tests.

Today `Arguments` defaults `replyDelayMs` to 0. `flushDue` writes each due `Outgoing` entry's bytes in one `write` call. `serveOnce` asks for POLLOUT whenever the front entry is due. A reply therefore lands in the pty at once and in one piece. A client that assumes a whole answer arrives in one read, or that never waits, passes every test and then fails on the real radio. I want the defaults to match the radio: about 20 ms before an answer, and 38400 baud at ten bits a byte (8N1). I'll keep `--reply-delay` and add `--line-speed`, where 0 switches pacing off so fast tests keep working.

For pacing I could lower the tty's baud rate. A pty doesn't throttle on that, though, so I'll meter the bytes myself. `lineFreeAt_` marks when the line finished carrying the last bytes written. `lineRoom` works out how many whole byte times have passed since then and caps the write at that. `lineUsed` moves `lineFreeAt_` forward by the exact time of the bytes actually written. I do that calculation in long long so a large write doesn't truncate per byte. After idle time `lineFreeAt_` would fall far behind `now` and let a big burst out. To stop that, I clamp it to no more than 5 ms in the past. That allows a small burst and no more. If the room is zero, `flushDue` returns and tries again later.

Polling for POLLOUT while pacing would spin, because the pty is nearly always writable. So paced output runs on a 1 ms beat instead. POLLOUT is requested only when `lineSpeed` is 0. When something is queued and pacing is on, the poll timeout has a floor of 1 ms rather than 0. With nothing queued the timeout stays at 100 ms, so an idle simulator doesn't wake needlessly. The EAGAIN and EINTR path in `flushDue` stays as it is.

The radio model now takes a time with each command, so a menu item that locks the radio can keep it silent for 10 s. I'll pass the clock's milliseconds since its epoch. Only differences matter, so the epoch itself doesn't. `--battery 0|1` fills the new `battery` option and gets the same strict validation as `--head`. The usage text has to mention it and `--line-speed`.

Auto-information lines come from `takeUnsolicited`, and they arrive in two ways. After a command I append them to the reply, so they follow the answer in the same timed entry. I drain them even when the command was answered with "?;", so nothing stale leaks into a later reply. When `behaviour_.silent` is set they are dropped along with the reply. After each control-channel line I drain them too. If not silent, I queue them due now, but never before the last queued entry. That keeps a hand-made frequency change from jumping ahead of replies already waiting.

Tests should check the defaults of 20 ms and 38400 baud, and that `--line-speed 0` delivers bytes at once. A long reply at a given speed should take roughly bytes × 10 / baud seconds to arrive, not come all at once. A control-channel frequency change under "AI1" should produce an unsolicited line that comes after any pending reply. `--battery` and `--line-speed` should reject bad values with exit code 2. A hanging menu item should make the simulator silent and then answer again once its time has passed.